Saturation-level detection only gives a useful answer for frames that saturate at 40000 or above. A frame that clips lower, for example at 20000, is still reported as 40000, so its clipped stars pass as good. A plateau of equal highest values should set the level just below that value, even under 40000. A lone hot pixel, or a few scattered equal pixels, should not.

I still need to read `saturation_level` properly. The current tests show a plateau at about 54000 giving 53999, and I infer that a frame with no qualifying plateau falls back to 40000. My guess is that plateaus below 40000 are ignored or clamped up, because 40000 acts as a floor. Removing the floor outright would be wrong: any frame whose brightest pixel is a cosmic ray or hot pixel would then get a tiny saturation level and reject real stars. The rule I want is that the highest value counts as a flat top only when at least three pixels share it and at least two of them are side by side. Then the level is that value minus one, whether it sits above or below 40000.

The test should fix four cases on a Gaussian star field whose peak stays well under 20000, so the planted pixels are the clear maximum. An L of three pixels at 20000 gives 19999. A short column of three with a pixel beside its middle also gives 19999. A single 20000 pixel gives 40000. Three 20000 pixels far apart on a diagonal give 40000. The existing test at 53999 must still pass.